On a low-resolution screen, the Kolvetra main window opens at a fixed 1100×720 and can spill past the screen edges. It should open at that size when there is room and shrink to fit the available area when there is not. Separately, switching to a personnel or payroll list keeps showing the old list's count in the status bar until the new list loads. That count is stale and misleading and should be cleared.

In its constructor, TFormKolvetra calls resize(1100, 720) unconditionally, so on a small screen the window overflows the screen. The report preview is getting the same screen-fitting treatment through a shared helper in the window-fit header, so I'll reuse it here. I'll call kolv::ui::resizeToScreen with QSize(1100, 720) as the preferred size, which bounds it by the available window area. I'm not adding keepOnScreen here. The preview dialog needs it, but the main window is positioned by the window manager and is probably fine without it, though that's worth checking on a small display.

In loadPersonList and loadPayrollList, the tree is cleared and treeLoaded_ is set to false, but status panel 0 keeps the count from the previous list. That count only gets rewritten once a new list actually loads. If the user cancels the month choice or the load fails, the old number stays. Clearing panel 0 with setStatusPanel(0, QString()) next to the tree reset fixes both paths. A test should check two things. First, the main window's size equals 1100×720 bounded by availableWindowSize, in the same way the preview test does. Second, panel 0 is empty right after a list switch, before any reload.